The app start tests that close the main window with Escape are flaky on a busy machine. The tests press Escape once and then wait for the program to exit. If the window has only just been mapped, it may not take that first key yet, so the program never exits and the test fails at the deadline. The tests should close the program reliably without weakening the exit-code check.

Right now both tests call pressEscape(window) once and then expectExitCodeZero(program, deadline). If the key is lost, for example because the window has just appeared and is not yet taking input, nothing else happens until the deadline. The test then fails even though the program is fine. Making the overall deadline longer would not help, because a lost key stays lost. Putting a fixed sleep before the key press would slow every run and still be only a guess.

Instead I will put a small helper next to expectExitCodeZero. It loops while program.status() is empty and the deadline has not passed. On each pass it presses Escape and waits for exit for at most one second, using the earlier of the deadline and now plus one second, so it never waits past the overall deadline. When the loop ends, it calls expectExitCodeZero as before, so a timeout or a non-zero exit still fails the test. Pressing Escape again after the window has already hidden itself probably does no harm, because the loop checks status before each press. This still needs a check against how pressEscape behaves when the window is gone. Both tests switch to the helper. The first test keeps its empty-output check.